The enhanced metafile reader draws many real-world files wrongly or too slowly. Monochrome pattern brushes ignore the text and background colours. Gradient fills are missing. ANSI text ignores the font's character set, so symbol fonts show the wrong glyphs. Transparent sprites drawn as mask-then-image blit pairs come out with boxes around them. Files that put their description straight after the basic header get a bogus device size. The picture comes out a pixel short.

A small hostile file can also ask for huge amounts of work, and a long read cannot be cancelled. Each of these should be fixed, with a clear "too complex" error when a file asks for too much.

Today ReadEmf builds a Device with only a size and transform, loops over records, and plays each one inside a try that swallows every Error. That is right for a record whose parameters run short. It also swallows anything else that derives from Error. So if I add a work budget to the shared renderer, its "too complex" failure, and a cancellation from the read checkpoint, must be rethrown explicitly rather than lost as a skipped record. A structural failure, which is probably in.Fail throwing the kFailure message, must be rethrown too. That matters now because I will read the following record's header inside the try, to look for mask pairs. I also want to call ReadCheckpoint once per record so a caller can stop a long replay.

The budget itself lives in the renderer. Here I construct the Device with Budget::For over the picture size, the file size and kTooComplex, and call BeginRecord with each record's size. Bitmap decoding has to be charged as well. So RecordBitmap stops calling metafile::DecodeBitmap directly and goes through device.Decode, and every caller passes the device.

Several records are handled poorly. CREATEMONOBRUSH currently falls through into the DIB pattern brush code. It is decoded like a colour bitmap and loses the rule that its 0 and 1 bits take the text and background colours at paint time. I will read it as one bit per pixel, black and white, and hand it to device.PatternBrush with mono set. When the header is not a plain 1-bit one within a 4096 limit, I fall back to an ordinary decode. GRADIENTFILL (118) is ignored today. I will read the vertices and the triangles or rectangles. Each count must be checked against the record size before its own loop, and an overflow throws a record error so the record is skipped. A mode above 2 draws nothing.

For text, the font record's fourth flag byte is the charset. I will keep it, and read the face name as up to 32 UTF-16 units ending at a zero. ANSI text then goes through metafile::AnsiText with the current font's charset instead of treating the bytes as Latin-1.

BITBLT, STRETCHBLT and STRETCHDIBITS share one reader, so the three can be compared. A SRCPAINT blit followed by a SRCAND blit with identical geometry, and bitmaps of the same size, is the classic transparent-sprite idiom. Played as two raster operations onto our picture, it probably leaves the masked area filled instead of transparent. I will play such a pair as one MaskedBlit and skip both records. Any mismatch falls back to playing the first record alone. STRETCHDIBITS keeps its bottom-up source, while the other blits count from the top.

The header extension check at headerSize >= 108 is too trusting. Writers that know no extensions put the description right after 88 bytes, so offset 100 holds text, not micrometres. I will take the extension only when the header reaches the end and neither the description nor the pixel format starts before it. The frame's right and bottom edges are inclusive, so each size gains one hundredth of a millimetre, while the test for a usable frame stays "right greater than left".

Tests should pin down several cases:
- A mono brush painted in chosen text and background colours.
- Horizontal, vertical and triangle gradients, plus a gradient whose count overruns and is skipped.
- Symbol-charset ANSI text.
- A mask pair drawn transparent, and a near-pair drawn plainly.
- A 108-byte header with its description at 88.
- A tiny file with huge fills that fails with the too-complex message.
- A truncated following record that fails the whole read.